The conformance test RefusedCommitLeavesAutoCommitOnAndNothingOpen makes MySQL refuse a COMMIT by having a second session take the global read lock. That lock covers the whole server, so it stalls the writers of every other test running against the same shared MySQL server. It can also leave them stuck in a lock wait that nothing breaks. For MySQL the test should stop doing this and be skipped, with a message saying why. The deferred-foreign-key check on the other backends should keep running as it does now.

For MySQL, the test sets lock_wait_timeout to 1 on db_. It then opens a second connection, locker, and runs "flush tables with read lock" while db_ has an open transaction. Turning autocommit back on makes the COMMIT time out waiting for the global lock, and afterwards the test runs "unlock tables". Other backends get a refused COMMIT a different way: the test creates a parent table and a child table with a deferrable, initially deferred foreign key, then inserts 99 into the child so the check fails at commit time. MySQL has no deferred constraints, and the global read lock is the only way the test has to make its COMMIT fail.

That lock affects the whole server. Other tests on the shared server stall behind it. Worse, a test may wait on a row lock whose holder is itself waiting for the global lock. That is a cycle that neither the server's metadata lock manager nor InnoDB detects, so it is resolved only by timeouts, if at all. I see no per-session way to make MySQL reject a COMMIT. I skip the test on MySQL with GTEST_SKIP and a short reason, and the comment explains the choice. The comment also points to LostSessionFailsCommitAndAliveTest, where a COMMIT fails because the session is lost. That test probably still covers the same recovery path on MySQL, and I should confirm it does.

With the MySQL branches gone, the rest of the test becomes straight-line code. child can be a const set when it is created, the locker connection is no longer needed, and so is the lock_wait_timeout setting. Tables still go onto dropLater_ at the front, child ahead of parent, so the child is dropped first. The assertions do not change: the COMMIT must throw with a non-empty message, autoCommit() must be true afterwards, countFromOutside() must be 0, and the next statement must be committed at once.